A series or a text value can arrive from someone else's link, and the command the page offers to copy should not let those values do anything in a shell. The copied velmora-render line has to reach the program word for word, with nothing in it run, whatever the value holds: substitutions, backquotes, quotes, separators, newlines, redirections, globs, backslashes or control characters. The browser page and the desktop window should also give the same command for the same setup. Tests should prove this by running the quoted words through real shells.

Today the web session's ViewArguments returns only velmora-render's view words as a JSON array, such as ["--mode", "phong", "--view", "specular"]. Whatever else goes into the command the page shows, such as the --set texts, the --vary series and the output name, is probably assembled on the page. That leaves the page's quoting separate from the engine's. The desktop window's Copy as command already builds a complete line for a POSIX shell through the engine's RenderCommand. So there are two builders, and only one of them is under the engine's tests.

The need is real because the values are not ours. A series such as h=3,10,$(touch pwned) or a text with a stray single quote can come from a stranger's link. If any word reaches the shell unquoted or half-quoted, pasting the command runs part of it. I want one rule: every word of the line is quoted the same way by ShellWord, and the web session's Command returns RenderCommand's output for the held mode (falling back to view_.first), texts, view and model, with scale 1 and picture.png. The header comment for the Qt copy of this function should then say that it is the engine's RenderCommand as Qt holds it. The page's JavaScript that used ViewArguments still needs a look so it shows this line instead of building its own.

Other ways to do this are possible. The page could keep its own quoting, or I could escape only the characters I think are dangerous. Both invite drift and gaps. A single quoting function, tested against the shells themselves, is easier to trust than a list of special characters.

So the test runs real shells rather than comparing strings. RunShell makes an empty folder with mkdtemp under the temp directory and writes the script there. It runs the script with sh and then bash through popen and collects what is printed. It also lists every file left besides the script, then removes the folder. The script is printf '[%s]' followed by the quoted word. A correct quote prints exactly one bracketed argument equal to the input, and the folder stays empty. Many rows use touch pwned, so a file appearing is direct proof that something ran. The failure message reads filesLeft.front(), but gtest builds that message only when the check fails, and at that point the vector is not empty.

The rows cover the edge cases I worry about. They include a plain value, the empty word (which must still be one argument), $(...) with and without blanks, backquotes, embedded single quotes, double quotes with $1 and ${HOME}, and ; && | &. They also include an embedded newline, > and < redirection, ~ with globs and braces, and trailing backslashes. The rest are !! with #, an escape sequence with tab, carriage return and a right-to-left override, and leading and trailing blanks.

A second test goes through RenderCommand itself. It uses a Series view varying h with a $(touch pwned) value and a text lx holding backquotes and a single quote. It checks that the line starts with "velmora-render ". It feeds the rest to printf in both shells and expects the exact word sequence: --mode phong --view series --vary, the series, --set with the text, --output picture.png. It also expects that no file is left behind. This pins the order of the words and shows that the values in them, as quoted in the line, run nothing.